In a network match, every seat's name plate shows only the picture of its role's name, even when a person is playing that seat. Players can't tell who is sitting where. Human seats should show the player's name as given at launch. Computer seats, and any seat without a name, should keep the role picture.

When the hand result panel comes up, the dealer marker and the continuation count digits stay visible over it, and the winner's seat panel is not lifted above the panel. The result screen should hide those marks and light the winner's seat. Everything should go back to normal once the result is dismissed. The table flow also needs a simple way to ask whether any seat is still talking.

Today PlateDraw always pastes the role's name picture from the common group at x + 2 on the plate, then redraws the money. That picture is the only identity a seat ever gets. In a network match the launch options can already give a per-seat name through Options().playerName, but the plate never asks for it. I'll add a small lookup, SeatPlayerName. It returns a name only when this is a network match, the seat's controller is nonzero (which I take to mean a human), the callback exists, and it gives back a non-null, non-empty string. In every other case it returns null, and the plate falls back to the role picture. The name is Big5 and goes through TextToImage at the same position, so the wind tiles laid out before it stay as they are.

For the result panel, the panel code probably wants to sit at some priority and have the winner's seat show through above it. I'll give it an entry point, SeatPanelsResultLook(winner, litPriority). It hides the dealer marker action and both continuation digit displays, then sets the winner's panel to litPriority, its plate to litPriority + 1 and its money to litPriority + 2, so they stack in the usual order. The winner goes through SeatMod, as the other seat entry points do. I could have let the panel code change these priorities itself. But the priority constants and the per-side offsets live here, so the restore belongs here too.

SeatPanelsResultLookEnd undoes the look. I track it with a file-level flag, s_resultLook, so that calling the end without a prior start does nothing. That matters because the panel may be dismissed along more than one path. On restore I reshow the marker and the digits. Then, for every seat, I set the panel back to kPanelPriority plus its side, the plate to kPlatePriority plus its side, and the money to kMoneyPriority. I reset all seats rather than only the winner because it costs nothing and leaves no stale state. Each handle is checked for being at least zero, because art may be missing. One thing still needs a look: whether the marker and digits were meant to be hidden before the look began, since the end shows them unconditionally.

SeatAnyTalking just scans g_tableScreen.seats for a nonzero talking field. The result flow can use it to wait for speech to finish. Elsewhere, the table view calls its story pattern hook and passes the result into the result panel, and the result art gains scroll marks. Those are companions to this and need no change here.

Tests should pin down the following. A human seat in a network match gets its name on the plate. A computer seat, a seat whose name is empty, and any seat when no name callback is set all keep the role picture. After the look and its end, the priorities and visibility match the normal layout. A second call to the end is harmless.